The console page positions and rounds its log box with bare numbers: the drop below the top row and the corner radius. These quietly repeat the shared control and card measurements. If those measurements are retuned, the log drifts out of line with the rest of the UI. It should follow them instead.

Today consolePage places the log box at top + sc(51) and gives it a minimum height of 160. It draws the box with a corner radius of sc(12), then insets the text by 15 at the top and by 30 in total for the height. The 51 is meant to be the top row's control height plus the usual gap between blocks. The 12 is meant to be the card radius. Nothing ties either number to those meanings, so a change to the shared constants would leave this page behind. Other screens are being moved off magic numbers in the same way, for example the new-profile form, the choice segments and the binding lines.

I derive the offset from kControlHeight + kBlockGap and the radius from kCardRadius. I compute the offset once and use it both for the box's y and for its height, so those two cannot disagree. I name the 15 inset and subtract it twice, so the top and bottom padding stay symmetric. The 17 left inset, 18 line height and 40 width margin stay as they are, and a comment records the first two. I leave the 160 minimum alone.

I still need to check that the sum of the shared constants probably equals 51 and that the card radius is 12, so the page renders pixel-identically. A layout test could pin down the log box's rect and its line positions at a few scales.